Today a failed HTTP download pops up a modal error box on the worker thread that runs it, and blocks that thread until someone dismisses it. Callers get only a reason string and a bare integer step result, so they cannot tell a network fault from a bad server answer or a local file problem. The download should report its failure and its kind to the caller and show nothing itself. The caller can then decide what to show, and when.

Right now HttpDownload::Step returns 0, 1 or 2. StartRequest calls ShowInternetErrorBox when no answer comes, and FailWrite shows a file error box. FailureReason then holds a single string. The tests reflect this: HttpsChecksTheServerCertificate expects exactly one box with the reason text plus a period and MB_ICONEXCLAMATION. I want the class to record a failure that carries a cause (Answer, Network or LocalFile), the reason, and the file exception when there is one, and to show nothing. Step will return a named result (Failed, Finished, More) instead of magic integers. I'm also dropping Close. The destructor releases the request and writes any buffered bytes, so a transfer stopped mid-body keeps what it got and a later resume can continue from there.

The tests follow from this. Step comparisons use StepResult::More and the explicit double Close calls go away. The certificate test now checks that the cause is Network and that no box is recorded at all. The fault tests get the same treatment. Anything that used to rely on the boxes, such as the UI code calling this class, probably now has to show the failure itself, and each of those callers needs a look.